A task's fields are spread across many separate accessors, setters and flag enums on the stored program record. Every caller, whether the scheduler's load and save paths, the run decision or the tests, copies them one at a time. This is repetitive, and it is easy to miss a field or mismatch the day order. Each record should be read and written as one settings value, with flags looked up through that value. The stored registry format must stay the same.

Right now `CProgram` exposes `SetPath`, `SetInterval`, `SetEnabled`, the seven day setters, `Enabled()`, `EnhancedOptions()` and a `Flag` enum with a `kFlagNames` table. `TaskScheduler::LoadApp` and `SaveApp` copy a `TaskFields` struct field by field, wrapping each flag access in `Step`. The run decision keeps its own `Flag`-to-weekday table. Every new field means touching all of these places. I plan a single settings struct with whole-record `Get`/`Set` on the program. Flags will be addressed by member pointer (`GetFlag(&TaskSettings::enabled)`) and resolved through a stored-field description that carries the value name and absent default. I choose this over just adding more named getters because the value-name list, the day order and the copy loops then collapse into one table.

For the tests, the reg.exe write test needs to build a settings value and call `Set` before `Save`. The load test should check `enabled` through `GetFlag`. A flag member that is not stored should raise an invalid-argument error and not read garbage. I want the tests to confirm that the nineteen values still land under the same names, that a 200-character path still loads whole, that the start time is still formatted "HH:MM:SS", and that taskoption still round-trips as a number.